Two small annoyances in the calculator window need fixing. When the history line gets too long, it shrinks or shows its start, but the user needs to read its newest end. Separately, the operator keys drop a repeated press as a bounce even when the user pressed another key in between. Both should behave as a user expects.

The history display, LCD_History, is right-aligned, and its text grows at its end. When it overflows, the caption painter fits the text by shrinking it, so the latest part gets hard to read. The button now has a ShowEnd property: the caption keeps its size and shows its end behind an ellipsis. Here I only have to switch that on for LCD_History where the control is created. It should not be a general change to the fit, because other captions still want the shrinking behaviour.

For the operator guard, mOperatorKeyAccepted remembers when each of + - x / last accepted a user press. Right now a second press of the same operator within the window is dropped even if the user typed a digit in between. In BindHandlers I connect an extra slot to every key's Click, ahead of the real handler. It calls userPressedKey only when the origin is User, and userPressedKey resets the guard of the other operators. I connect it before the handler so the guard is reset before the handler runs. Program clicks from Event_Open must not reach it. A test should press an operator, then a digit, then the same operator, and expect the second press to be accepted. A test that presses the same operator twice quickly should still see the second press dropped.